The benchmarks and tests each drive the JUCE message loop by hand, repeating `runDispatchLoopUntil` calls. This prepare benchmark should pump messages through the one shared helper the other tools use, so all of them wait for callbacks the same way. It must keep waiting, without a time limit, until the prepare callback fires.

Right now this benchmark calls `api.prepare` and then spins on `while (! done)`, calling `juce::MessageManager::getInstance()->runDispatchLoopUntil (5)` until the callback sets `done`. The upload benchmark does the same thing, and the editor paint probe calls `runDispatchLoopUntil` directly for fixed spans. The new recorder test needs the same pumping, including waiting on a condition. One `MessagePump` header should own that, so the loop is written once and every caller behaves the same.

The upload benchmark keeps its own `done` loop around `MessagePump::run (5)`. Here I'd rather say what I mean: `MessagePump::until` with a predicate on `done`. The recorder test calls `until` with only the predicate, so there is probably a default timeout. The old loop had no limit, and a slow prepare on a large file should not be cut short. So I pass `std::numeric_limits<int>::max()`, which needs `<limits>`. The time is still taken around the wait, so the reported seconds and the `VmHWM` growth are measured as before. What still needs a look is how `until` handles a deadline that large, so that adding it to the current time doesn't overflow.